The journal mishandles two cases. First, a row left open by a program that died should be closed at its last refresh, its end time matching the recovered invoice line. Second, when an invoice lists two identical lines, both are real connections and both should be imported. Importing the same invoice again must still add nothing, so totals are neither short nor doubled.

The restart test already checks that the row a dead program left open comes back with a duration of 60000 and ends as CutShort. It does not check where that row ends. I want its endLocal to be the time of its last refresh, "2001-03-08T08:01:00", which is what the recovered invoice line shows. Whatever recovery does with the end time today needs a look so that it derives the end from the last refreshed duration. The test should pin the exact timestamp, not just the end kind.

The import check counts rows by identity. A batch of one new row plus one already stored yields 1, and a repeat yields 0. Dropping every duplicate that way is wrong for invoices, where two identical lines mean two connections. So deduplication has to work by count. For each distinct row, import only as many copies as the batch holds beyond those already stored. A batch of imported, same, imported then adds 2 on the first pass and 0 on the second, and leaves 4 rows in total. A plain "skip if any match exists" check, or a unique key on the row's fields, cannot express this, so the counting must compare multiplicities. takeError must stay empty throughout. I also update the comment above the test to say cut-short rows end at their last refresh.